On the MQTT settings page for a module, a save can be silently lost. Pressing Save waits for the module's turn to write and re-reads its settings first. If the user leaves the page during that wait, nothing is written and no one is told. The network, SIM users and Modbus pages have the same weakness.

Once the user presses Save, the write should go out even if the page has closed. It should still go after earlier writes to that module. Conflict and unreadable-settings checks should behave as before, the outcome should be reported, and the page should close only after a successful save.

Today `MQTTEV::_on_submit` does everything inside the page's own coroutine. When there is a module id, it waits for `ModuleWriteQueue::turn(_mid)`. It then awaits `_watch->allowSave(Unread::stop)`, merges the user's edits onto `_watch->latest()` with `withEdits`, and awaits `_save`. After each of those waits it checks `self`, the `QPointer` to the page, and returns if the page is gone. That check keeps the code from touching a dead widget, but it also throws away the user's save. The turn is dropped, no write happens and no message appears. Someone who presses Save and then backs out reasonably believes the settings went to the module.

The network, SIM users and Modbus pages each repeat the same sequence of turn, check, merge and send, with their own `alive` flags and the same early returns. So the fix should be one shared routine, not a fourth copy. I will move the sequence into `module_watch` as `saveLocalSettings`. It takes a `LocalSettingsSave` (the mid, the label, the watch, a `build` step that turns the module's newest settings into what gets sent, and a `send` step) plus a `SessionBound`. It returns a `LocalSettingsSaved` whose `end` says how the save finished. The routine owns the turn and the notices. The page only waits for the result, if it is still alive, to clear its busy state and close itself.

Because the work can outlive the page, nothing handed to it may point back into the page. The `build` lambda copies `*_start` and `*_lconfig` by value. It applies `withEdits` when newest settings exist and otherwise sends the edited config as it is, which matches the current fallback. The label has to be kept as well. It used to be computed inline for the watch, so I will store it once as `_label` and use it for both the watch and the save. `send` is a copy of `_save`. Whatever that callback captures still needs a look, to be sure it does not depend on the page staying alive. The watch is passed in so the bar can stop a conflicting save once while the page is open. The helper has to cope with the watch disappearing, probably through a guarded pointer on its side. `SessionBound` presumably ties the detached work to the login session so it does not keep running after the session ends. I should confirm that.

When there is no mid there is no turn and no watch. That path just awaits `_save(*_lconfig)` as before, clears busy, and closes the page if the save succeeded. I will pull the "pop only if this page is on top of the navigator" logic into a small `closeIfOnTop` helper so both paths share it. For a module save, the page closes only when `end` is `saved`. A stop from the conflict bar or from unreadable settings leaves the page open with the user's edits still in place.

The edge cases all turn on timing. If the page closes while waiting for the turn, the write must still go out in order. If it closes during the re-read, the helper has to decide without the bar. The comment I am writing says the one-time conflict stop applies only while the page is open, and unreadable settings still stop the save with a notice. If the page is destroyed before `_save` finishes, nothing should touch `self` afterwards, which the existing `QPointer` check after the await already covers. The other three pages get the same treatment with their own send functions. SIM users also begins listening to the watch's `rebased` signal so that settings changed only by this program's own writes show up at once.

Tests should cover these cases. Closing the page mid-turn still writes exactly once, after the earlier queued write. A module-side change stops the first save while the page is open. Unreadable settings write nothing and raise a notice. The sent config keeps fields the user did not touch as the module's newest values. The page pops only after a successful save, and only when it is on top.